When a report layout has a text row numbered 0, that row's text is silently dropped from the generated program, because text rows are numbered from 1. The row should instead be reported as a counted error that names the layout, so the loss is visible.

Today rep_layout_body positions on ttadv335 with t.sequ set to 1 and reads forward with DB_GE while lm_same_layout holds. A row stored with sequ 0 sorts before the start key, so it is never read and its text vanishes without any message. I start the read at sequ 0 instead. Then, if the first record read belongs to the same layout and its sequ is 0, I report it through b_err, naming the layout via layout_called(). I would rather do this than skip row 0 in the loop, because a user who stored text there needs to be told. Since b_err probably counts errors, the run fails visibly.

The loop then runs as before over whatever was read, so row 0 may still be walked by walk_layo. That needs a look, though only the error is pinned down. The test should build two layouts. The first has rows 0 and 1, the second only row 1. It should expect exactly one message, "Text row 0 of layout Detail 1: text rows are numbered from 1", and an errcount of 1, so that the neighbouring layout raises no error.